The record-path folder picker lists a symbolic link to a device, such as one pointing at /dev/null, as if it were a folder. An operator could pick it as a place to keep recordings. Only real folders should be offered. Broken links, devices and pipes should never appear.

In RecordPathDialog::LoadChildren the children come from QDir::entryList with QDir::Dirs, NoDotAndDotDot and Hidden, sorted by name with case ignored. The comment beside that call assumes the Dirs filter already keeps out devices, sockets and broken links. A link that points at a device still gets through the listing with the directories, so the dialog shows it with a folder icon and a child indicator. I plan to switch to entryInfoList and skip any entry whose QFileInfo::isDir() is false. The item is then built from fileName(). I prefer this to adding or dropping filter flags, because the QDir filters are what let the device link through in the first place, and the per-entry check states exactly what I mean. The order, the icon and the show-indicator policy stay as they are.

The existing test, AFolderThatHasGoneOpensAtItsParentAndLinksToNothingAreNoFolders, already builds a broken link under x. I will extend it with a link to /dev/null and a FIFO made with mkfifo, which needs sys/stat.h. The tree under x should then show none of them, and it should still open at the parent of the removed record folder.